A restore that is killed partway through replacing the data files can leave the folder with some files from the archive and some from before, and nothing puts it right afterwards. Killed backups and restores also leave their working folders behind. An archive that unpacks far larger than its size suggests is written out before it is refused. The database, its log files and the security file are readable by others under the usual umask. The purge deletes any old zip in a backup folder that may be shared. Every command should leave the data whole, tidy and private, without removing anything that is not the program's own.

Restore ends by swapping the database, its log and the security file out of the data folder and the unpacked ones in. As far as I can tell, a kill in the middle leaves a mix that nothing reconciles. The connection path is getting a step that runs before anything opens the data: it calls RecoverInterruptedSwap on the data folder, shows its note, and then removes stale staging folders. The settings get the same recovery through a hook, because they read the folder's shared files first. What I want from this test file is proof that every step of that swap is covered, not only the ones I think of.

For the crash test I fork a child, install a swap-step hook that writes the step total down a pipe and raises SIGKILL at step N, and run RestoreData. I loop N upward until the killed step equals the total, so the test does not hard-code where the steps fall. At the end I only assert that there were 6 steps, one out and one in for each of the three files. After each kill the journal file `.hourvane-restore.journal` must exist. Then I run the real binary's `status` command in a separate process. That is the honest check of "the next command", because an in-process reconnect would share state with the test. The output must say "it has been completed" when every file had gone in and "it has been undone" otherwise. The journal and the `.hourvane-` staging folders must be gone. The security file must be byte-identical, the audit log and comments must match the right side, and `PRAGMA integrity_check` must report ok. On Postgres the dump loads in one transaction before the swap, so that case is skipped.

Cleanup of staging folders has one tricky edge. A live backup in another process must keep its folder, or I break a running backup. So the test holds a forked backup paused at progress 40 over a pair of pipes, kills a second backup at the same point, and checks that the next BackupData removes only the dead one. A small RAII guard releases the paused child even if an assertion bails out. Restore staging named by a pending journal has to survive too, and the connect path passes that folder as an exception. The last part of that test kills a restore while it unpacks and kills another backup, then checks that ConnectToDB clears both folders and that the data is still intact.

For archive size, I build a zip of 128 MB of zeros that compresses to under 1 MB. ExtractAndCheckArchive must say "unpacks to 128 MB" and leave the target empty, and RestoreData must report "Your data has not been changed." while the connection and rows stay as they were. To test free space, I mount a 4 MB tmpfs and try an 8 MB archive. If mounting is not allowed here, the test skips.

File modes follow the same pattern. Under umask 022 the database, `-wal`, `-shm` and `hourvane.sec` must be 0600 when made, after a restore and after RepairDatabaseTables, and the database and `hourvane.sec` must be 0600 after CopyDataFolder. In a setgid 02770 folder shared with a group they must be 0660: the database and `hourvane.sec` when copied, and all four when CreateBlankDatabase makes them there. I restore the umask with a guard.

Finally, the purge must touch only archive names the program produces. The backup-name test now asserts that every generated name, including the "_before-restore" one, is recognised by IsBackupArchiveName. The purge tests elsewhere switch to timestamped names for the same reason.